The test sources don't follow one formatting style. In this slot-table test file, every test body and the startHolder helper put the opening brace of the function on its own line. Other test and support files do the same, and some also have unsorted include blocks, unsorted using-declarations, and spaces before brace initialisers. Every edit drags in unrelated whitespace churn, and reviews get noisy. I want the whole test tree to match the project's formatter style: opening braces on the same line as the function signature. Behaviour must not change.

Right now each TEST in this file, from TheMappingHasTheDocumentedLayout through ClaimNeedsAMappedTableAndOnlyOneSlotPerHolder, opens its body on the line after the TEST macro. The free function startHolder does the same. The struct TableView above them already keeps its inline member functions on one line, so even within this file the style is mixed. The sibling files have the same pattern on Gate, ChildProcess, startChild, waitChild and the test fixtures. Some of them also have includes that aren't alphabetical, such as "tests/sync/SyncRoles.h" before "tests/support/Sandbox.h", and initialisers written as pollfd p {…} and Drain {…}.

The problem is simply that these files don't follow the formatter's style. So this is a pure formatting pass: attach the brace to the signature line and change nothing else. In this file that means the eight TEST bodies and startHolder. The blank lines, the comment above startHolder, and every statement inside the bodies stay as they are.

I could hand-edit only the files I happen to be touching. That would leave the tree inconsistent and make the next change just as noisy. The better route is to run the formatter over all the test and support sources at once, so everything converges on one style in a single reformat. That is why the other files change together: Gate's methods, ChildProcess's methods, the HostControl fixture's SetUp and expectServing, the MailEvents tests, the reordered includes, the sorted using lines (synctest::Child after ravtest::Sandbox), and the removed space in brace initialisers. Re-wrapping the kNames array and the INSTANTIATE_TEST_SUITE_P values to the column limit is part of the same pass.

I need to watch for anything where reformatting could change meaning. Include reordering is the one real risk: if a header quietly depends on something an earlier include pulled in, the new order could break the build. For example, "sim/DeviceWire.h" now comes before the test support headers. Each of those headers probably includes what it needs, but a full rebuild will tell me. Inside this file nothing reorders; only brace placement changes, so the token stream is identical. Test names and macro arguments keep their exact spelling, so gtest filters and test IDs stay stable.

Beyond the formatter's own output, nothing else needs to change. No logic, no constants such as slotCount, no file names like RavlibLog.ini or RavlibLog_10000.log, and no expectations. If the repository has a format-check step, it should now pass over the tests directory. The config itself should be checked to confirm it really asks for attached braces for functions, since that is the convention being applied.

No new test is needed, because behaviour doesn't change. The existing suite is the check: everything should compile and pass exactly as before, including the multi-process slot tests with the 16-child race and the killed-holder reclaim cases, which depend on fork and pipe timing that a whitespace change can't affect. A second formatter run that produces no further edits confirms the pass is complete.